On a high-DPI monitor, popups are sized and placed as if the screen were 96 dpi. The margin to the screen edge, the gap between popups, the cascade step at the centre, the fonts and the icon stay small. Each popup should scale to the resolution of the monitor it appears on.

Today PlaceAfter takes the small-icon width and height as bare ints, and it uses a fixed POPUP_MARGIN of 2 for both the gap and the edge margin. The list code feeds it GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), which reads the system's metrics, not the popup's monitor. Each placement pass also reads PopupWorkArea again, so the monitor could change between creating and placing a popup. I want the popup to choose its work area once, build its scale from that monitor, and store it in the record. PlaceAfter should then take that PopupScale pointer. It keeps POPUP_MARGIN as the 96-dpi value and scales the margin and the centre cascade step by scale->dpi and the icon size. Passing the whole scale is better than passing more loose ints. It also lets a pass on any thread place each popup by its own scale.

Callers change too. PlaceNewPopup and PlacementPass take the work area, CreatePopupWindow takes it, and the fonts and the icon copy come from the scale. The test should run over rows of dpi values. It should check that the lower-right edges sit a scaled margin in, that a row neighbour sits a scaled gap away, and that the centre cascade steps by the scaled small icon. A base scale must reproduce the old 96-dpi numbers.